Films always start again from the beginning. If a film is stopped, another file is chosen, the program closes or the power goes, the viewer has to find their place by hand and choose the audio and subtitles again. The remote's subtitle and audio buttons also do nothing yet. Wanted: each film resumes where it was left, with the same audio and subtitle tracks. Very short films, the first seconds and a film watched to near its end should not be remembered. The two buttons should cycle subtitles (including none) and audio tracks, and say in words what is now chosen.

Today `playFile` only sets the URL and plays, and nothing in `Playback` records where a video was. `tick` handles the folder walk and the end of an item, `itemChanged` resets end handling, and `itemFailed` flags a failed advance. Nothing writes a position anywhere, so a resume point cannot exist. The header will pull in a resume store that takes a file and offers `remember` and `find`. The thresholds I want pinned belong there: nothing before 30 s, nothing for films under three minutes, and the last 5 % clears the entry. `Playback` only has to feed it at the right moments.

The hard part is timing. By the moment a point matters, the player often can no longer report one. After a stop, an end or a failure, the state is no longer Playing or Paused and the position may be gone. So I will follow the film while it plays. `followFilm` caches the source URL, the duration, the position and the selected audio and sub tracks in `m_film`, but only for a video that is playing or paused with a known position. `keepFilmPoint` then writes that cached point. Writing on every tick would be needless disk traffic, and writing only on stop would lose everything on a power cut. So `tick` counts ticks and keeps the point every tenth one. A comment will tie that to at most ten seconds lost, since ticks are probably once a second.

Every place where the film can end has to write first. That means `playFile` and `playList` before loading something else, `stopByUser`, a new destructor for when the program closes, and the end in `tick`. At the end the cached point is near the film's end, which lets the store drop it as seen. `itemFailed` keeps the last point seen if the failing path is the film. `itemChanged` resets `m_film` when the new item's URL differs. Otherwise a stale film could be written under the wrong moment, though its own path would still be the key.

Resuming needs the player to open at a position with chosen tracks. So `playFile` takes an optional start point and calls `openAt` when one is given, or `setURL` as before. The caller asks `resumePoint(path)` and decides whether to use it.

For the buttons, `nextSubtitles` and `nextAudio` return an empty string without a video or a selected track. Subtitles cycle through the film's sub tracks in order. After the last comes none (`kNoTrack`, "Sin subtítulos"), and after none the first. A forced track gets " (forzados)". Audio has no "none". With fewer than two tracks it answers "Sin más pistas de audio", and otherwise it wraps from the last track to the first. Both use `trackLabel` with the track's number counted from 1. A shared helper finds the track after the playing one, returning null when the playing one is last.

Tests should cover the store rows: kept, newest kept, under 30 s, exactly 30 s, a short film, the end clearing, a non-UTF-8 name, a different size or time on disk, a damaged list and an unreadable one. Against mpv with a two-audio, two-subtitle file, they should check the exact notes and selected ids as the buttons cycle. They should also check that opening at a start point lands on the given tracks and within a second of the given position.